Whether the desktop app falls back to CPU painting is decided inside a GTK-side helper, mixing EGL probing with the decision itself. That rule cannot be checked without a real display and driver stack. It should be exercisable on its own, with unchanged behaviour at startup.

Today `start_desktop` calls `gtk::renders_in_software()` from `software_rendering.hpp` before the engine or toolkit runs. If it returns true, `gtk::paint_on_the_cpu()` switches the engine to CPU painting. That one call both asks EGL what devices exist and judges whether any of them is a real GPU. So the only way to exercise the rule is on a machine whose drivers happen to produce the case you want.

I split it into two parts. `gtk::egl_device_report()` does the querying and returns a plain report. A platform-level `renders_in_software(report)` makes the judgement from that report alone. The call stays at the top of `start_desktop`, because the engine reads its switches only once.

The `DesktopState` comment has to point at `egl_device_report.hpp` instead. I still need to check what remains in `software_rendering.hpp` and who else includes it. Tests should feed hand-made reports and pin down the decision: probably no devices at all, only a software rasteriser, and at least one hardware device.